When a catalog file, or the folder or mount it sits on, cannot be written, the app gives no sign of it. Adding, editing and removing entries are still offered and can only fail. The record count should say "schreibgeschützt", either alone or after the count. The commands that write entries should be greyed out. A backup run should still be possible, since it copies files.

Today mFillListBox sets the record count text to "N Eintrag/Einträge", or to an empty string when there are no entries. applyControlStates enables but_source and mnu_fileeditadd whenever a catalog is open and the app is idle. It enables but_Edit, but_delete, but_Start and the edit and delete menu entries whenever there is a selection and the app is idle. Nothing looks at whether the catalog can be written. I will have CatalogController answer catalogReadOnly() from gDB.Access->isReadOnly(), guarded by gDBOpen and a non-null Access. The answer goes into ControlStates as a new flag so the view stays ignorant of the database. The count text moves into a small helper. For an empty read-only catalog it gives just "schreibgeschützt", otherwise " (schreibgeschützt)" follows the count. I put this in the count rather than a message box because a box on every open would nag, and the count is seen at once.

In the window, but_source, but_Edit and but_delete plus the add, edit and delete entry menus also need the catalog to be writable. but_Start and the file-deletion menus keep following only selection and idle, because they do not write catalog entries. The file deletions were also reachable from menus (mnu_fileEXTdelete, mnu_delfile, mnu_delfileEXT) that did not follow these states. I bring them under the selection and idle rule, and I guard mDeleteFiles itself against running during a run or with no selected rows. Tests should cover the count text for a read-only catalog with entries and for an empty one, that no dialog appears, and that the flag clears when a writable catalog is opened. They should also check the enabled states, including Start staying enabled on a read-only catalog.